Remote video from an anamorphic stream, such as a 720x576 PAL picture meant to be shown at 16:9, looks squeezed. The decoder reports only the picture's width and height. It never says what shape the stream's pixels are, so the display treats every pixel as square. The decoder should report the pixel shape the stream declares, picture by picture, and the display should use it. Streams that declare nothing must still show with square pixels.

Today CX264_Decoder::WritePicture hands back the planes and the picture size, and CMediaProcess::OnRecvVideo passes only the picture with its width, height and pts on to DisplayRemoteVideo. The stream's sample aspect ratio, which x264 writes into the SPS VUI, therefore never reaches the display. FFmpeg already parses it into the frame's sample_aspect_ratio, so I do not need to read the VUI myself. I only need to record the value from the frame. I record it when a picture is actually written, because that picture is the one the caller shows, and a value taken from a parsed but unwritten frame would describe the wrong one. FFmpeg gives 0:1 for a stream that says nothing, so any value whose numerator or denominator is not positive becomes 0:0. The value is reset to 0:0 in Open, so before the first picture the caller gets 0:0 too. A getter with out-pointers matches how Decode already returns width and height. OnRecvVideo then turns the value into the display's pixel aspect.

The test helper encoder needs SAR options that set param.vui.i_sar_width and i_sar_height. The decoder test should go through 64:45, 16:11, 1:1 and 0:0. For each one it checks 0:0 before the first decode and the encoded value after it. That also covers the stream that declares nothing. The engine test should check that a plain picture stays square and that a 720x576 PAL unit reaches the display as 64:45. The screenshot test's square drawing has to narrow the square by the pixel shape so it still looks square on screen.